The Python binding `syllabifier_groupes` works slower than it should for every group read from its words. It rebuilds the phoneme and sonority classes for each group. It then collects every syllable into an intermediate vector and converts that vector into a Python list afterwards. The syllables should come faster, with identical results: same syllables, same spans, same records. The argument checking for `groupes` and `lectures_formules` should also match the other group-stage bindings, so all of them give the same errors for bad arguments. This entry point runs for every analysed text.

Today `HostGroups::syllables_of_words` builds a `LinguisticContext` from `current_phoneme_sets()`, `current_sonority()`, `current_phone_table()` and `current_silent_letters()`. It calls the vector-returning `syllabifier_groupe` and then passes the `std::vector<SyllabeRec>` to `syllabes_to_list`. So each group pays twice: once for the classification done through the raw sets, and once for a full intermediate vector that only exists to be copied into Python records. `LinguisticContext` can now carry an optional `PhonemeClassifier` pointer. It holds the same classes as tables built on `sets` and `sonority`. There is also a `syllabifier_groupe` overload that hands each syllable to a `SyllableSink` as it is built.

My plan is to take a `PhonemeClassifier` from `current_classifier()` and fill the context's sets and sonority from that same classifier, through `sets()` and `classes()`. That way the tables and the plain fields cannot disagree. I then pass a `SyllableRecords` sink to the sink overload and put `records.finish()` into the output slot. I prefer this to keeping `syllabes_to_list` and only adding the classifier. That would still build the vector, and the sink removes the copy altogether. I also prefer it to building a classifier per call, which would cost more than it saves. `need` still guards each accessor, so a missing dataset still raises. The empty-phone path, `no_syllables`, still returns an empty list. `SyllableRecords` probably needs a careful look so it produces the same records `syllabes_to_list` made.

For the arguments, the inline `parse_args`/`check_list`/`check_dict_or_none` block moves behind `syllabifier_arguments`, declared in a shared stage-arguments header. `construire_groupes` uses its sibling `grouping_arguments` the same way. The messages must stay the same: `groupes` is required and must be a list, and `lectures_formules` may be absent, None or a dict. Tests should pin down two things. First, the sink overload gives the same syllables and alignment as `analyse_groupe`, both with and without the classifier, including a group whose letters do not match its phones. Second, the Python results of `syllabifier_groupes` are unchanged.